When a job runs on several ports, each port's events and its end reach the main thread by two separate routes. Events go as queued calls to the reporter, and the end goes as the thread's finished signal to the event loop. Whether a port's last events arrive before its end is counted depends on how Qt orders posted events. The final flush also only covers events queued for the reporter object. I want each port's events and its end to arrive in order on one path, the wait to end only after every port has ended, and nothing to be lost or printed twice, with or without an interrupt.

Right now `RunJobOnPorts` builds an `EventSink` that wraps every `PortEvent` in a `QMetaObject::invokeMethod` queued to the `Reporter`. That call also feeds the optional `JunitReport`. Separately, each `PortThread`'s `QThread::finished` is connected, queued, to a lambda that decrements `running` and quits the `QEventLoop`. After `wait()` on all threads, `QCoreApplication::sendPostedEvents(&reporter)` drains whatever was still posted to the reporter. There are two channels with no shared ordering contract. The correctness of "a port's events come before its end" rests on Qt's posted-event ordering across receivers and on `finished` being emitted after the last `Post`. The draining step is tied to one receiver object.

I would rather have a single object that carries both kinds of message from the port threads to this thread in the order each port made them. It takes a delivery callback for events and an end callback that receives the port index. I can then point the end callback at the `running` countdown and `loop.quit()`. The sink becomes a thin forwarder to that object's post method. The end notice comes from the port itself through a new callback argument to `PortThread`, bound to the index `i`, instead of from `QThread::finished`. This means `PortThread`'s constructor has to change to accept and invoke that callback once its run is done. Its call sites elsewhere, if any, need a look. `running` is now set to the port count up front rather than incremented as threads start, so the count is right before any end can arrive.

Edge cases: with zero ports `running` is 0, so the loop is skipped as before. On interrupt, `RequestAbort` still goes to every thread and each one must still report its end, or the loop never quits. After the loop and the `wait()` calls, a final explicit delivery hands over anything still in flight. No port posts after its end, so that delivery is bounded. The reporter and junit are captured by reference, which is fine because the channel lives inside this function and all threads are joined before it goes away.

Tests should pin down four things. Events of each port reach the reporter and junit in that port's order. The run ends only after every port's end notice. Events made just before a port ends are still printed and recorded. An interrupted run still writes junit with the ended ports' results.